Loading a large query result into a client dataset is slow on SQLite connections. Most of the time goes to converting every cell into a generic variant and a UTF-16 string. Large SQLite result sets should load into a dataset much faster. Column declarations, positional binding and error reporting should behave the same as today.

Today queryToDataSet takes an already executed QSqlQuery and copies its rows into a DataSet. The columns are declared by the caller in select order, and stored date texts are turned into date numbers. Each cell read through QSqlQuery comes back as a QVariant, and for text that means a UTF-16 copy. On large results this per-cell boxing probably dominates the cost. A generic QSqlQuery cannot avoid it, so I want a SQLite-only path that takes the QSqlDatabase, the SQL text and the positional values. It runs the statement on the connection's own handle and reads each cell straight from the statement into the dataset. The existing function stays as it is for other drivers.

Binding has to match what Store::bind does, so the parameter conversions need a look there. Failures, both prepare and step errors, should raise StoreError rather than return an empty set. The date-text conversion has to match the existing path, and so do NULLs and the Int32 declarations. A test should run the same query through both functions and compare the datasets cell by cell, including nulls, dates and non-ASCII text. It should also check that bad SQL raises StoreError.